When I convert a movie whose frame rate is not 30 fps, for example a 25 fps clip, into .mp4, .m4v, .ogg, .ogv or .webm, the output comes out at 30 fps. Frames are repeated to fill the gap. The .flv, .mov and .avi outputs keep the source rate, so the containers disagree with each other, and the re-timed files are larger than they need to be and play with judder. I want every container except MPEG-2 to keep the source's own frame rate. MPEG-2 should still get its standard rate.

The container table gives each extension a codec string. For .mp4, .m4v, .ogg, .ogv and .webm that string begins with " -r 30 ", which makes the encoder write 30 fps output whatever rate the stills come in at. The .flv, .mov and .avi rows carry no such prefix. The MPEG rows get their rate later through CodecText and the chosen MPEG rate. So a 25 fps source leaves as 25 fps in some containers and as 30 fps with duplicated frames in others. The stream path already knows the prefix is wrong. BuildStreamCommand strips it whenever the codec starts with " -r 30 ", and otherwise falls back to CodecText(row, mpegRate). The header comment for the stream command even describes it as the row set "without the rows' '-r 30'".

The cleanest fix is to drop " -r 30 " from those five rows. The table then describes what every path should do, and no caller has to undo it. I could keep the prefix and add more stripping on the still path, but that would leave two special cases guessing at the table's text. Once the prefix is gone, BuildStreamCommand's branch is dead. It can call CodecText(row, mpegRate) for every row, which is what the else branch already did for rows without the prefix. I expect CodecText to pass non-MPEG codec strings through unchanged, as it already does for .flv and .avi, but I should confirm that.

EncoderOutputRate currently returns 30.0 when a row's codec starts with " -r 30 ". After the change no row does, so it returns 0.0 for everything except the MPEG extensions, which keep ChooseMpegRate(sourceRate).value. The header comment for EncoderOutputRate has to say that only the MPEG rate can differ from the source. The comment on BuildStreamCommand has to stop mentioning "-r 30". Whatever checks the output against EncoderOutputRate probably treats 0 as "expect the source rate". I should look at that checker so a 25 fps .mp4 is no longer flagged for failing to be 30.

The input side stays as it is. The still input rate still comes from avgTimePerFrame, and a zero time per frame still gives "-r 30 -i". That is an input rate, not re-timing.

The tests need to pin down three things. First, for every non-MPEG extension, a 25 fps job's command contains exactly one " -r ", and it is the " -r 25.00 -i " input rate. Second, EncoderOutputRate(ext, 25) is 0 for those extensions, while .mpg and .mpeg still give the standard rates. Third, the existing upper-case .MP4 expectation no longer contains " -r 30 " before -vcodec. An end-to-end conversion test should turn a 25 fps clip into .mp4, .m4v, .ogv, .webm and .mov. Each output should keep all 50 frames of the 2 second clip and report an avg_frame_rate starting with "25/".